The mixer always opens at 48 kHz stereo, whatever the track is, so every track gets converted even when that isn't needed. The mixer should open at the track's own sample rate and channel count. Unusable tracks should still be refused with the same clear message.

Today check_track sits in the picture-asset header and returns only a verdict string. It scans past any ID3v2 tag for a Layer III frame that is confirmed by a matching frame right after it or by the file ending right after it. It refuses MPEG-2.5, whose 8 to 12 kHz rates overflow the mixer's decode buffer when converted to 48 kHz stereo. queue_music then opens Mix_OpenAudio at a fixed 48000 Hz, 2 channels. parse_mp3_frame already knows the sample rate, and the channel mode is in the top two bits of the fourth header byte. So the check can report the rate and channel count of the first confirmed frame, and the mixer can open in that format. I'll move the check into its own track header with an output format, since the assets file is really about pictures, and update both file comments.

The verdicts must not change: MPEG-1 and MPEG-2 at every rate pass, every MPEG-2.5 rate is refused with the same text, and the reserved version is "no MP3 audio frames found". The tests should pin the reported rate for each passing case. They should also pin channels by mode: modes 0 to 2 (stereo, joint, dual) give two channels and mode 3 gives one. The test helper needs a mode-byte parameter for that, and queue_music must read the format before it opens the mixer.